Events the core sends to a window just after it opens can be lost: if the page's script hasn't registered its listeners yet, nothing receives them, so the first state or depth update may never appear. Every payload is also passed as raw text and re-checked for JSON on each send. Events should reach a page in the order sent, including ones sent before it was ready. Payloads should be known-valid JSON before they are handed in.

Right now `App::emit` takes the event name and the payload as a `std::string_view`. It checks the name, runs `nlohmann::json::accept` over the text, and passes the view on to `Backend::emit`, which hands it to every window without waiting for the page. Nothing in that path covers a page whose script is still loading. A view also cannot outlive the call, so a window could not keep the payload to deliver later. I want the window, on the backend side, to hold early events until the bridge reports the page ready, then hand them over in order. That needs an owned payload, so both `App::emit` and `Backend::emit` take a JSON text value by value and move it along. If that type can only hold valid JSON, the per-send parse in `App::emit` and its "not JSON" error are no longer needed. The same type fits `Resolver::resolve`, which gets `JsonText::null()` instead of the "null" string.

The held events must be capped so a page that never becomes ready cannot grow memory without limit. Past the cap, sending fails, and the comment has to say so. Invalid event names are still rejected first. Backend implementations and the gui callers need updating, and the bridge has to post its readiness message. Window operations also become awaitable, so the usage comment should show `co_await`. Tests should pin down several things: events sent before readiness arrive in order once the page is ready, overflow past the cap fails, and a bad event name is still refused.